Reading a Touchstone file should refuse anything that is not a usable regular file: FIFOs, devices, directories and oversized files, plus lines with absurd numbers of fields. Refusals should be quick and name the file. A one-port file whose |S11| exceeds 1 should produce a notice naming the line, since a passive load cannot reflect more than it receives. Negative magnitudes should be rejected.

Today ReadTouchstoneFile works through an fstream and has a 64 MiB cap, kMaxFileBytes. The tokenizer, though, splits a whole line however long it is. An option line of tens of millions of words therefore builds a huge vector before anything rejects it, and there is no bound on the number of frequencies either. I'll cap tokens per line at 16: a two-port data line has 9 and the option line has 6. The tokenizer stops one token past the cap so the overflow is visible. I'll also cap points at a million. The FIFO, device and directory checks probably belong in a shared input_file helper that the recording reader uses too, so that both refuse the same way. The header comment should state the regular-file, 64 MiB contract.

For |S11| above 1, a bad measurement is still data, so I'll keep the value and record it rather than fail. I'm adding activeLine and activeMagnitude to TouchstoneData, with 0 meaning none. The parser keeps only the first offending line. The check allows a small tolerance, 1 + 1e-9, so that rounding at exactly 1 doesn't trip it. TouchstoneRangeNotice then prepends that message to any frequency-range notice. A negative magnitude in MA format is simply invalid and fails. Tests should cover a FIFO, a device, a directory, a file over the cap, and the long-line cases. Each must be refused by name, quickly and with bounded memory.